The office simulator's abstract page always links with the document's own esp@cenet key. So a test cannot check that an EP client rebuilds the key itself instead of trusting the one on the page. Sample documents need a way to show a different key on the abstract page. The key should be settable from a document description and used by the EP1234567A1 sample.

Today SampleDocument carries only the key from EspacenetId(). The abstract page writes that same key into its "Original document" link. The EP1234567A1 sample is meant to exercise a client that rebuilds the key, but a client that copies it from the page passes too, because both give the same value. I want an optional abstractId field. It is empty by default, so every existing sample and parsed document behaves as before. A small accessor returns it when set and falls back to EspacenetId() otherwise. The abstract page then uses that accessor. EspacenetId() itself stays as the document's real key, so I don't override it. Overriding it would change what the rest of the simulator treats as the true key.

ParseDocument needs an "abstractid" key whose value is a string, handled before the numeric check. Its header comment should list the new key. The sample gets "EP1234567+A1+W+", which means filling in the fields ahead of it. A test should request that document and check through the new raw request log that the client asks for the rebuilt key, not the one on the page.